When a user types a name without an extension in the save dialog, for example "abc" while saving a radio file, and "abc.radio" already exists, no overwrite question appears. The file is then silently replaced. The dialog should add the right extension itself before it checks for an existing file, so the user is asked before an existing file is overwritten.

Save currently calls the static QFileDialog::getSaveFileName. It passes DontConfirmOverwrite only when AskOverwrite is false. The static call has no way to set a default suffix, so the dialog's overwrite check runs on the bare name the user typed. The caller adds the extension afterwards, probably, which means the question checks "abc" while the file actually written is "abc.radio". To fix this, the check has to see the name with the extension. I'll build a QFileDialog instance and set AcceptSave, AnyFile, setDefaultSuffix and the DontConfirmOverwrite option from AskOverwrite. If the dialog is cancelled or selectedFiles is empty, Save returns an empty string; otherwise it returns the first selected file. Doing the overwrite check myself after the dialog closes would only duplicate what Qt already does.

The request struct needs a DefaultSuffix field. The callers, SaveRadioFile and btnSaveWAXClick, should set it from the extension without its leading dot, using mid(1). A test should confirm that the save-as request carries DefaultSuffix "radio" and that AskOverwrite is still true.